Several adapter and protocol test files declare a one-letter alias, `P`, for whichever protocol namespace they exercise. `CorsairProtocol`, `AsusHidProtocol`, `SteelSeriesProtocol` and `HyperXHeadsetProtocol` all end up as `P`. This makes calls like the whitelist checks hard to read and ambiguous across files. The tests should name the protocol namespace they call into outright, so every check says plainly which protocol it is validating.

In the Corsair adapter tests, `P` is an alias for `CorsairProtocol`. It is used only in the loops that assert every written frame passes `AllowsRequest` after a read, in `ReadsEachProtocolKind` and `OpensCopiesWithTheFramingsReportIds`. The sibling test files alias their own protocol to the same letter, so the same-looking `P::AllowsRequest` means a different whitelist in each file. A reader has to scroll to the top to know which one is being enforced. The short `C` alias for `ChargingState` stays as it is; the concern is only about protocol namespaces.

I'll drop the `P` alias here and spell out `CorsairProtocol::AllowsRequest` at both call sites. The same treatment applies to the Asus, Asus Omni, SteelSeries and HyperX test files, including helpers like `Models()`, `FindMouse` and `EncodeCloud3S`. I want to keep this purely a naming change: the assertions, their `Hex(frame)` messages and the loop structure stay identical, so the tests should pin down exactly what they did before. Any leftover use of `P::` would fail to compile, which makes it easy to confirm nothing was missed.